Uploads and downloads move data in fairly small pieces, so system calls and per-piece progress calls cost a noticeable share of transfer time. The piece size should grow, and the upload progress test should still see the progress log step through several whole percents.

The transfer code currently reads and sends files in 256 KB chunks and reports progress once per chunk. I am raising the chunk size to 1 MB so that per-chunk overhead is small compared with the bytes moved. UploadProgressLinesFollowWholePercentSteps uploads a 1 MB file, though. With the new size, that upload would be a single chunk and produce probably only one progress call. A test about percent lines following whole steps would then have almost nothing to check.

So I am making the test file 4 MB. That gives several chunks again, and the expected max reported to SetOnProgress becomes 4 * 1024 * 1024. The regex filter over the log lines stays as it is. I still need to look at the assertions below it on line and event counts to confirm they do not depend on the old file size.

Other tests tied to the chunk boundary need the same adjustment. The ASCII upload test places a CR LF pair across two chunks, so its head must become 1024 * 1024 - 1 bytes.